The restore card reads the restore's phase and message separately from its progress record. A helper has to stamp the phase onto a copy of the figures before showing them. I want the progress record to be the one source for phase, message and figures, so the card and tests read a single thing.

Right now `RestoreProgressCard::present` takes `state.phase` for the chip and for whether to offer Cancel. It takes `state.message` for the headline. Then it calls `restoreShownProgress(state.phase, state.progress)` to get a copy with the phase overwritten, because the progress record only gets a phase with its first figures. That helper exists to patch over a record that can disagree with the state it sits in. The cleaner fix is to have the record carry the phase and message all along. Then the card binds a const reference to `state.progress` and reads everything from it. I delete the helper and its declaration, along with the header's `RunProgress.h` include that probably existed only for it.

The model side must keep `progress.phase` and `progress.message` current from the start, "preparing" included. Samples should fill only the figures; `TransferRelay::showSample` leaves phase, message and current file to the caller. The coordinator tests switch to reading `progress.phase` and `progress.message`. They should pin that the phase is "preparing" immediately after `performRestore`, before any figures exist, and that the final phase and message land in the record.